Settings kept as a set of named integers under one key can only be read or written one value at a time. Saving a changed set leaves stale names behind, and reading needs every name known in advance. The whole set should load and save as one unit.

Today indEnviron offers single-value access: WriteInteger, ReadBinary and DeleteKey, each working on one name or one whole key. A caller that keeps a variable set of integers, probably something like per-area layout sizes now that WorkArea can report HasHelpWindow, would have to know every name to read them back. To drop names it no longer uses, it would have to delete the key and then write each value separately. I want one read that lists the group's childKeys and keeps only the values ReadInt accepts, so a corrupt entry is left out rather than failing the whole read. I also want one replace that removes the group, writes every pair, and syncs once.

The replace call checks IsFirstInstance, so a second instance cannot overwrite the settings. It reports failure through the QSettings status, as DeleteKey does. Passing an empty map simply clears the group. Tests should pin down four things. Names missing from the new map disappear after a replace. Non-integer entries are omitted on read. A non-first instance gets false and leaves the stored values untouched. And a write followed by a read gives back the same map.